The window process and the resident each keep their own idea of the window names they exchange. The sender has its own enum and name switch, and the receiver compares raw strings. This means the two sides can quietly drift apart. The set of windows should be defined once and shared by both sides. A name the receiver does not recognise should still bring something sensible up.

Right now WindowProcess declares its own Window enum (rules, settings, feedback, reopen), and a local windowName switch turns it into the "window" field of the show message. On the other end, WindowServices::show takes a QString and compares it against "settings", "feedback" and "rules". Nothing ties these literals to the enum, so renaming or adding a window on one side would break silently. I'll move the enum into WindowMessages with nameOf and windowNamed, both driven by one table. WindowProcess::Window becomes an alias, so existing callers keep compiling.

The receiver then takes std::optional<Window>. An unknown name gives nullopt, and it falls through to the same branch as reopen: raise the panel if links are waiting, otherwise show the rules window. The old string comparisons already fell through this way, and I'll document it in a comment. Tests should pin down that nameOf and windowNamed round-trip every window, and that an unknown name yields nullopt.